Layouts can only ask for three pointer shapes today: the arrow, the I-beam and the hand. A layout that names any other standard cursor, such as a resize or wait cursor, gets nothing. Layouts should be able to name any of the standard Win32 cursors, in any letter case, and the Qt host should show the matching shape.

Today the header has only three cursor ids, kCursorArrow, kCursorIBeam and kCursorHand, kept as Win32 IDC_* numbers. A layout has no way to reach the rest. I am adding the other standard ids with their Win32 values: wait, cross, uparrow, size, icon, the four directional sizes, sizeall and no. I am also declaring CursorFromName, which maps a layout's name to one of these fourteen ids and returns 0 for any name it does not know. Keeping Win32 numbers means the ids stay meaningful on Windows. Qt gets its own translation function in its conversion helpers, instead of each host having to know about names.

Some edge cases need care. Names are matched without regard to case, so "SizeWE" works. An unknown name such as "pointer" gives 0, and a caller can treat that as "no cursor". On the Qt side, icon falls back to the arrow, the same way Windows draws it, and both size and sizeall become SizeAllCursor. The definition of CursorFromName goes in its implementation file, and any layout parsing code that still recognises cursor names by itself probably needs to move to it. The test should go through every name, check that each gives a nonzero id and the expected Qt shape after SetCursor, and pin down both the mixed-case lookup and the 0 result for an unknown name.